The question normaliser pads its text with a space at each end, but the two spaces are added in different places. The consonant-run pass also has to start at index 1 to skip the first one, which is easy to break. I want the padding handled in one place while the normalised text stays exactly the same.

Right now `normalizar` writes straight into `r.texto` through a reference and pushes a leading space before the lowercase copy. The pass that counts consonant runs and strips accents then starts at index 1 so the padding isn't treated as a letter. The trailing space is appended only after that pass. A reader has to connect the start index to a space added several lines earlier. Any change to the padding would quietly shift which character the loop skips.

I'll build the bare text in a local string, run the pass over every character with a range-for, and assign `r.texto` as the text wrapped in one space on each side at the end. That costs one extra string copy, which is fine for a question. The output should not change: the leading space was never examined and now isn't there during the pass. A test should fix the exact string, including single spaces at both ends, 'k' becoming "qu", accented vowels stripped, and empty input giving two spaces.